When the platform video decompressor skips a frame, it can report the drop in two ways: through the picture callback, with no picture, or in the flags of the decode call itself. The decoder's statistics line should count every such picture under "VT丢", whichever way it was reported. It must not count it as a failure or as a decoded picture, and it must not send anything to the sink for it. The decode call still succeeded, so "VT码" stays "0". Without this the statistics misstate what the decompressor did, and drops reported in only one of the two ways can be missed.

The statistics line already carries "收帧" for samples received, "解码出图" for pictures delivered, "失败", "VT丢" for the decompressor's own drops, and "VT码" for the last decode status. The existing test on lost samples checks that "VT丢" stays "0" when the decoder itself, not the decompressor, holds back dependent samples until the next key frame. Nothing yet checks what happens when the decompressor reports a drop. I need to read the decode path and find out which of the two reporting routes it honours today. The handler route is one: a callback with kStatusOK, kInfoFrameDropped and a null picture. The call-flags route is the other: the flags out-parameter carries kInfoFrameDropped and the callback never fires.

Making the real decompressor drop frames on cue is not practical, so I want a test double. The clean seam is a wrapper around media::VideoDecompressor that forwards to the real one. For a chosen set of presentation times it reports a drop instead, one way or the other. Matching on presentation time keeps the wrapper independent of sample order, and it keeps the real decoding for everything else, so the pictures that do reach the sink are genuine. A full fake decompressor would need invented pictures and would test less of the real path. For this to work, VideoDecoder::make has to accept a decompressor factory taking a media::VideoFormat. If it does not already, that is the production change this test needs. The factory for the plain case simply returns media::makeVideoDecompressor(format).

One case should leave the platform decoder untouched and give it a non-key sample before any key frame: samples 1, 4 and 5, with key frames at 0 and 4. I expect the platform decoder to drop sample 1 on its own and pictures to come only for 4 and 5. That is probably reported through one of the two routes, and it anchors the double against real behaviour. The other two cases send samples 0 through 3. Samples 1 and 3 are dropped through the handler. Sample 2 alone is dropped through the call flags, which leaves 0, 1 and 3 shown.

The handler variant sets flags to 0 before calling back, so the drop is reported once and only through the callback. The flags variant never calls the handler, so the decoder must notice the drop from the returned flags alone. In both cases the return code is kStatusOK, so nothing should be counted under "失败", and "VT码" must read "0". The decoder must also never hand a null picture to the sink. It must not double-count if some decompressor reports a drop both ways, though the double does not exercise that case. If the production code counts drops in the callback, I should make sure the flags check does not count the same sample again.

The assertions follow from those counts. Drain the sink and compare the pictures' presentation times, in order, with the expected shown samples. "VT丢" should equal sent minus shown, "收帧" should equal the number sent, and "解码出图" should equal the number shown. "失败" and "VT码" should be "0". A fresh decoder per case, with the dispatcher run to idle after each sample, keeps the asynchronous callbacks from bleeding between cases. SCOPED_TRACE names the case on failure.

Beyond the factory parameter, whatever fixes the counting lives in the decoder's output handling. I need to check there that a drop report increments only "VT丢", not "失败" or "解码出图". The only new include the test file needs is optional, for the per-case choice of dropping method.